The code that works on flat-stored geometry keeps working out where each run of vertices starts and how many vertices it has by hand. It does this in many places: length, perimeter, area, containment, part rebuilding, visiting runs and blob writing. Walking the per-figure device points is also hand-written each time, as is drawing every part with the layer style passed down. Each copy is a chance to get an offset wrong. I want these spots to read a run or a device figure in one consistent way, with no change in behaviour. Measurements, hit tests and drawing must give the same results as today.

Today every consumer of `m_Flat` repeats the same arithmetic. It calls `RunBegin(run)`, subtracts that from `ends[(size_t)run]` to get a count, and adds the begin to `vertices.data()` to get a pointer. This happens in `GetLength`'s line branch, `VisitFlatRuns`, `FlatRingPerimeter`, `FlatRingArea`, `FlatRingContains` and `EnsureParts`, and the same pattern is in the advanced polygon's ring rebuild and in `CFlatRuns::Blob` and `BuildDevice`. Device figures are walked by keeping a `POINT*` or a `size_t start` and adding each `deviceCounts` entry by hand. `HitFlatRings` does this, and so do the polyline's `DrawSelected` and `HitTest`. None of this is wrong as it stands. It is duplicated, and an off-by-one in any copy would quietly misread a neighbouring run.

I'll give `CFlatRuns` one accessor, `RunPoints(run)`, which returns a small `Run` holding `points` and `count`. Every site then reads `ring.points` and `ring.count` rather than rebuilding them. I prefer this to keeping `RunBegin` and adding a separate count helper, because the pointer and the count then come from one place and can't drift apart. For device figures I'll use a `ForEachFigure` that hands the callback the figure index, its point pointer and its count. `HitFlatRings` needs a ranged form that starts from a given offset and returns the offset after the last figure, because it resumes `start` across figure sets. The polyline only needs the whole-set form. I'll check that the ranged form advances past every figure, including those with a count of zero or less. The old loop added `n` before testing, so the offsets must not shift.

In `HitFlatRings` the old `continue` on a figure that isn't hit becomes an early `return` from the lambda. The figure is skipped when `n <= 0` or when `DeviceWindingNumber` is zero. Otherwise it bumps `holes` or `outer` by its separator and sets `inHole` or `inOuter`. The result per set is still `inOuter && !inHole`, folded into `hit`. The polyline hit test can no longer return early from inside the callback. It will set `hit = hit || ...` instead, so later figures go through the callback but the test is not run again, and the answer stays the same.

The loop in the polyline's `Draw` walks parts, calls `SetUseLayerStyle(UsesLayerStyle())` on each and draws it. That belongs on `CMapPartList` as `DrawEachPart`, so other multi-part types can probably share it too. Alongside this, the `UsesLayerStyle() ? nullptr : GetStyle()` choice seems to be moving behind `GetDrawStyle()`, which needs a look to confirm it returns exactly that.

Edge cases keep their current guards. The spherical perimeter returns 0 for `count <= 2`, area returns 0 below 3 vertices, and the box check in containment is unchanged. `ReadRecords` already rejects a run without a vertex. I'll state that check once as a small `runHasVertex` lambda in `ReadRecords` and not write the comparison twice. `EnsureParts` still bounds its loop by both `runs.size()` and `flat.ends.size()`.

Tests should pin down that nothing changes. Length, perimeter and area over planar and spherical rows with several parts and holes should match the present values. Containment and `HitFlatRings` should give the same answers for a point in an outer ring, in a hole, and outside, including per-part mode across several figure sets where some figure has a zero device count. Polyline selected drawing and hit testing over multiple figures should match, and parts rebuilt from a flat row should get the same vertex spans.